TrueType text printed through the host is not yet checked against the two driver builds (".40" and ".35"). Only device-font and binding documents are. TrueType output can reach the printer as downloaded glyphs, inline, or through a substituted printer font, and any of these paths could differ between builds without anyone noticing. Both builds should be shown to send the printer identical bytes for such text.

The PrintHostTest case BothBuildsSendThePrinterTheSameBytes runs a list of scripts through both builds and compares what reaches the printer. Today that list covers only doc, binding, binding3 and the empty script, so no TrueType text goes through it. Elsewhere the engine now gives TrueType metrics real family, style, face and unique names behind the IFIMETRICS record, with cjThis covering them. It also keeps one realisation per owner, logical font and resolution, instead of realising the font again for every text call. Both changes feed the driver's TrueType handling, so this is where a difference between the builds would probably show up.

I'll write one shared piece of script text using two faces: DejaVu Sans at height -60, and DejaVu Serif italic at height -45. I run it three ways. One is plain. One has a doc private setting that I expect switches the TrueType mode (0:4100). One first selects "Courier SWC" under private=22:0200, aiming at the substituted printer-font path; which path each private value really picks still needs checking. Using two faces and two text calls does not exercise reuse of kept realisations, since each call's logical font differs. The test should pin down that the builds' output bytes match for all three scripts.